The split-screen window is opened by its own private shell command instead of the shell's shared window opener. Because of that it can behave differently from the other windows when it opens. It should open through the same shared path so that it behaves like every other window.

Right now `register_split_screen_commands` adds a `"YM_BM_BIR_GIRIS"` entry to `shell_commands()`. That entry calls `YM_BM_BIR_GIRIS(host)`, which goes through `open_single_child<SPLIT_SCREEN_WIND>`. The shell probably also has a generic opener for that command. If so, this registration duplicates or shadows it, and the window skips the shared behaviour: closing another window first, placing the window in the MDI area, and the not-available box. I could try to keep the custom command in step with the generic one, but that leaves two paths to maintain. It is cleaner to register only how the window is built. That means an entry in `child_window_factories()` under `"SPLIT_SCREEN_WIND"` that makes a plain child of the shell, while the opener owns the MDI placement. This needs `app/commands/command_seams.h`.

The `YM_BM_BIR_GIRIS` function stays for now, but any remaining direct callers still need a look. The factory key has to match the class name that the opener and `GETDATAWINDOW` look up. A test should pin down that the opener puts the factory's widget into the MDI area as its only subwindow and that `GETDATAWINDOW` returns that same widget. It should also check that an opener without a registered factory shows the not-available box and closes nothing.